All report windows currently run their statements on one shared database connection. While one window runs a long statistics query, another window's query waits behind it. Closing or cancelling a window can also wait on another window's work. Each window should run independently: its queries should not queue behind others, and Cancel or closing should stop only its own work without blocking the GUI.

In the user statistics window, loadDomains builds each domain list's TChunkedResultModel on DM().cnn, the connection every window shares. Because of that, the destructor has to cancel both receivedDomains_ and sentDomains_ before either one waits. On SQLite the two share the single connection, and the list still queued would otherwise wait for the other to run to completion. That ordering trick only exists because of the shared connection. The base window and the search window are moving to a per-window connection. In the base class the model is built on OpenWindowConnection(this, true), and the search window uses WindowConnection(this). I'll build the domain models on WindowConnection(this) as well, so they run beside the window's own statements and not behind other windows.

The domain models are children of the window, and the comment says they are cancelled when it goes. With that, the hand-written destructor can become the default, though I should check that child destruction order no longer matters with the separate connection. I need the background_query.h include. A test should open this window next to a long-running statistics window and check two things: the domain lists load without waiting for the other window, and closing it mid-load doesn't stall the event loop.